When the disk is full, opening the refresh window can damage Gatekeep.ini. The window records where gbak was found, and today a failed write of that setting can leave the configuration file changed, including the directory server and the maintenance account. It should instead show a warning that names the file and gives the system's reason, such as no space left on device. Gatekeep.ini must stay byte for byte as it was, with no leftover files beside it, and the window should carry on using the gbak it found.

Today IniFile::save writes through QSaveFile and throws InputError with the path and QSaveFile's errorString. WriteGbakPath opens Gatekeep.ini, sets the gbak key and saves every time, even when the stored value already matches. So each time the refresh window locates gbak, it rewrites a file that also holds the maintenance account's user and password. On a full disk I can't count on QSaveFile for a clean outcome. I don't trust that its temporary file is always cleaned up, and I don't trust that errorString carries the real errno text. The export writers in ExportUsers and the install description writer have the same QSaveFile pattern, each with its own Bulgarian message.

I'll put a single helper, WriteFileAtomically, behind all three. It writes the whole file or nothing, and the error it throws names the path and the strerror text. It also takes a NewFileAccess choice. Config uses Private, because the configuration can hold passwords, and the exports use Shared. Fixing each QSaveFile call site on its own would leave three diverging copies, so one helper is the better route. WriteGbakPath should also skip the write when the file exists and already holds the same path. That removes needless rewrites of a file with secrets in it, and on an unchanged setting a full disk never comes into play.

There are edge cases to handle. Gatekeep.ini may not exist yet, and then the folder is still created. The temp file must be removed after a failure, so the folder ends up holding only Gatekeep.ini. The window should treat a failed save as a warning rather than an error, because gbak was found and the window can go on; that handling in the window probably needs a look.

The test runs the refresh window with GATEKEEP_CONFIG_DIR pointed at a FullDisk. Gatekeep.ini is seeded with a directory server and maintenance credentials but no gbak key, so a write really has to happen. Gbak is placed in a listed folder, and the disk is filled. The test then checks several things: gbakPath is set, the window stays visible, and exactly one prompt appears, a Warning that contains the ini path and strerror(ENOSPC). The file's bytes must be unchanged, and the directory must list only Gatekeep.ini. The export tests do the same check for users.xml and users.txt.